The screen gallery has no entry for the new provisional bill, the one a cash guest sees before paying. Nobody can open it from the gallery to review its layout, compare it with the checkout's receipt, or take screenshots. It should appear alongside the other board screens, showing a realistic case: a timed visit that crosses from one rate into the next, a few goods sold to the table, and a deposit paid at opening. Opening it must leave the demo hall's data exactly as it was, like the other staged gallery screens.

The gallery is a list of named factories in galleryScreens, each building one screen from a GalleryContext. Some of them, like boardTransferring, need the hall in a particular state first. The provisional bill is the same kind of screen. It only means something for a table that is busy, has time spread over more than one rate, and has goods and a deposit on it. The demo hall has none of that at rest, so I have to stage it.

I want the screen to show what the real pricing produces, not a hand-filled Receipt. So I stage table 2 inside a transaction. I mark it busy in zhdy with fwfl set to 100 as the deposit. I open a visit in waimxd starting today at 17:10, taking its rates from the jfbz row for that table that begins at 08:00, so the time runs into the evening rate. I then sell two of the first goods in spzd, ordered by headcode, two of each, into ckv_zc. Next I call Checkout::quote for table 2 and turn the resulting Bill into a receipt with provisionalReceipt and a deposit of 100. Building the screen before db.rollback() matters: the receipt is already a value by then, so rolling back leaves the demo data as it was.

If staging or quoting fails, I still return a screen but print the Checkout error to stderr, so a broken gallery run says why. One thing to check is the start time. It is built from Clock::today() at 17:10, and if the gallery's clock reads earlier than that, the visit would start in the future. I probably need to confirm what Clock returns in gallery runs. The goods query also depends on spzd having at least two named items.

A test should open this gallery entry and check several things. The heading marks the bill as settling nothing. The end prompt reads 预结时间. Each rate segment is listed with its times, rate, minutes and amount. The deposit and change appear. After the screen is built, zhdy, waimxd and ckv_zc for table 2 are back to their original state.